Pressing Escape in the help window does nothing, whether the keyboard is on the page or in the search box. Users expect Escape to close a window like this, the way it closes a dialog. The no-tray notice should close on Escape too.

HelpWindow is a plain window, not a QDialog, so nothing maps Escape to closing it. The constructor ends by setting up the results list's itemActivated and itemClicked handlers and a size. Neither the search QLineEdit nor the QTextBrowser page does anything with Escape. Overriding keyPressEvent on the window would not be reliable, because the key goes to whichever child has focus first. A QShortcut on the window itself, with the default window context, fires wherever the focus is inside it, and it is one line. Connecting it to QWidget::close keeps closing the same as the title-bar button.

The no-tray notice in the desktop code is also not a dialog and needs the same shortcut, closing it as its OK button does. A test should make each window active, put the focus on the help page, the help search box, and the notice in turn, send Escape to the focused widget, and check that the window is gone or hidden.